The goods page of the goods screen spells out its own captions for both the list and the edit boxes: "序号", "用品名称", "库存数量", "备注" and so on. The same names already belong to the goods table's columns, so the two copies can drift apart. The screen also copies every field into its box and back by hand. The employees and meetings screens are moving to shared, label-driven forms, and the goods page should do the same. Its list headings and form captions should come from the goods columns' own labels, with the behaviour, object names and layout unchanged.

Today `buildGoodsPage` does everything by hand. It builds the list model with literal captions for every column but the hidden id. It creates five editors one at a time: `m_sortId`, `m_type`, `m_name`, `m_stock` and `m_remark`. It then lays them out in a `QGridLayout` with a small lambda that puts a `QLabel` beside each editor, and the remark spans three cells. `showGoods` writes each `Goods` field into its box, turning optional numbers into text or an empty string and choosing the type with `findData`. `storeGoods` reads each box back into a `GoodsInput`, and sets `typeId` only when the combo has a current index. So every field appears in four places, and the captions exist as a second copy of what the goods table already knows about its columns.

The other admin screens are being moved to a declarative field list keyed by column name and typed against the record struct. That list builds the captions, the grid layout and the `EditorSet` registration, and does the show and read in one place. I want the goods page on the same footing. In the header, the five editor pointers become a `FormFields<GoodsInput>` bound to "goods". I keep `m_type` as a plain `QComboBox*` fetched from the fields, because the rest of the screen probably still fills and filters the type choices through it; I need to check those uses still compile. For the list I keep the hidden id column literal and take the rest from `labelledColumns("goods", …)`. The one exception is `typename`. It comes from the joined types table, not from goods, so I have to give its caption "物品类别" explicitly.

I don't want to keep hand-made editors and only swap the caption text. That would remove the duplicated captions but leave the four-way copying. It would also keep this screen different from its neighbours, which is exactly what causes drift.

The edge cases are in the show and read paths. Showing needs the `Goods` row in input shape, so I go through `goods_store::typed(goods)`; if that conversion does not exist yet, I have to add it. A missing `sortId` or `stock` must show as an empty box. A missing `typeId` must leave the combo at no selection rather than the first type. On read, an unselected combo must leave `typeId` unset. `storeGoods` still returns early without write rights, and it still overwrites `input.id` with `m_shownId` after reading.

Some details have to survive the move. The object names DBEdit1, DBLookupComboBox1, DBEdit2, DBEdit4 and DBMemo1 must stay, because other code probably finds the boxes by them. The stock box's `textEdited` still has to set `m_stockTyped`, so I reach the `QLineEdit` by column name. The add button focuses the name box the same way. `setReadOnly(!canWrite())` still runs after the build. For the remark I mark it `.wide()` with `.height(56)` to match the old full-width, fixed-height memo. I don't put `.endsRow()` calls here, unlike the one-per-row employee and meeting forms, because I expect the default to keep two fields a row; I'll confirm that in the form builder. `QFormLayout`, `QLabel` and `QPlainTextEdit` then drop out of the includes.

A test should check several things. The list headings and form captions should equal the goods column labels, with "物品类别" for the type. Showing a row should fill every box, with blanks for absent numbers and no selection for an absent type. Reading the boxes straight back should give the same input. Typing in the stock box should still set the typed flag. Every box should be read-only for an operator without write rights. The object names should be unchanged.